Some source lines in the codec code run past the project's column limit. The two compress calls in the LZ4 and Lizard encoders are examples, and the same happens in the codec table and in the container code. The aim is to reflow these lines so they fit the project's formatting style. That keeps the formatter check clean and the diffs readable. Behaviour must stay exactly the same.

In lz4Encode and lizardEncode, the call that produces `written` is wrapped after the fourth argument. The trailing argument, `settings.lz4Acceleration` or `settings.lizardLevel`, sits on a continuation line lined up under the opening parenthesis. That is not how the formatter lays it out. When the whole call fits on one line after a break at the `=`, the formatter puts it on its own indented line. So I break after `=` and keep the call intact. Hand-tuning the alignment would only be undone by the next formatter run.

Nothing about semantics moves. The bound check, the acceleration and level arguments, and the rule that an LZ4 block may be at most `size + size / 10` bytes all stay as they are. The same reflow applies to other files. In the codec table rows, the `codeAny` signature and the Settings initializer, long lines wrap. In the container code, long `report` calls and `encodeMeta` wrap too, and one include pair is reordered. No test changes. The existing round-trip tests should pass unchanged, and a formatter check should then report nothing.